The plane and the cube each end geometry generation with the same long finishing sequence. It solves tangents, updates the bounding box and notifies the parent. It hands the data to the definition and makes the definition static again even on failure, then empties the mesh data. Having two copies invites drift. All generated shapes should share one finishing step, so a fix there reaches every shape.

Today TQuillonPlane::GenerateGeometry and TQuillonCube::RebuildMesh each take a reference to their definition right after AssignDef. After filling FData they run the same steps. They call SolveTangents and clear the definition's static flag. A local TMakeStatic guard sets it back to static when the scope ends, and swallows a second exception while another is already unwinding. Then come BoundingBoxNeedsUpdate and GetBoundingBox, ParentNotify, ApplyFromMeshData, emptying the vertex and index buffers, and GeometryChanged. I am moving this sequence into a public member on TQuillonMesh, declared in the header. Both shapes then call it as their last step. A free helper would need access to FData and the notification calls, so the member fits better.

The helper fetches GetMeshDef itself. Callers must already have assigned a definition, and both shapes still do this first. The shapes cleared local vertices and indices variables, probably references to FData's buffers, so I empty them through FData->GetVertexBuffer() and GetIndexBuffer(). A test should show each shape gives the same geometry as before. It should also check that FData ends up empty and that the definition is static again, including when ApplyFromMeshData throws.